Saving a report as PDF goes down two separate roads. The output-choice dialog has its own path field and "Wybierz…" button and opens Qt's file dialog itself, and the print preview's "Zapisz jako PDF" button does the same thing on its own, reporting errors in its own message box. Neither goes through the application's dialog layer, so the flow cannot be scripted or tested from core code, and the naming and extension rules are kept in more than one place. The output dialog should only pick the destination and the number of copies. The PDF file name should be asked for afterwards through the application's normal save dialog, the same way from both places, and save errors should be reported the same way everywhere.

Today `chooseReportOutputDialog` does two jobs. Besides the preview, printer and PDF radio buttons and the copies spin box, it builds a read-only `QLineEdit` and a browse button that are enabled only while "Plik PDF" is checked. The browse button and the OK handler both call a local `askPdfPath`, which wraps `QFileDialog::getSaveFileName` and adds ".pdf" when the name has no suffix. Its default name comes from `suggestedPdfName`, which replaces characters that are illegal in file names with underscores. The OK handler keeps the dialog open if the file option is chosen and the user cancels the path prompt. The resulting `ReportOutput` carries a `filePath`. Separately, `showPrintPreview` adds a "Zapisz jako PDF" toolbar action that calls the same local helper and catches `qm::AppError` itself with `QMessageBox::critical`.

The problem is that the path is chosen with Qt widgets, around the `Dialogs` interface that core code uses. The statement flow in the counter code calls `dialogs.chooseReportOutput` and then writes to `output->filePath`. A fake `Dialogs` therefore has to invent a path instead of answering a save prompt, and the overwrite and extension rules live only in this file. The right home for the prompt is `Dialogs::saveFile`. `QtDialogs::saveFile` is growing to do what `askPdfPath` did by hand: it sets a default suffix taken from the first pattern of the filter, runs in save mode so the user is asked before an existing file is replaced, and turns a pipe-style filter into Qt's form.

So the output dialog shrinks back to a choice. The file radio button goes straight into the vertical layout, OK connects plainly to `accept`, and the result sets only `destination` and `copies`. The `QLineEdit`, `QHBoxLayout`, `QButtonGroup`, `QFileDialog`, `QFileInfo` and `QRegularExpression` includes go, along with `kPdfFilter` and both local helpers. The path prompt moves into the printing layer as a helper that takes a `Dialogs&` and the document title. I include that layer's header here and call the helper from the preview's save action. I could have kept the line edit and fed it from `Dialogs::saveFile`, but then the path would still travel in `ReportOutput` and the core flow would still depend on the UI having filled it in. Asking after the choice is simpler, and it is the same order the preview already uses.

`showPrintPreview` needs a `Dialogs` to do this, so it gains a `qm::Dialogs&` parameter, and `QtDialogs::printPreview` passes `*this`. Inside the action, an empty path means the user cancelled and nothing is done. Otherwise the write runs under `qm::runGuarded(dialogs, …)`, so a failed write is reported the same way as other guarded actions instead of through a hand-made message box. The catch on `AppError` and the `QMessageBox` call in the lambda go away. Whatever else includes `QMessageBox` stays as it is.

Other code has to change with this. `ReportOutput::filePath` probably goes away or at least stops being set. The statement flow in the counter code should use a shared confirm, choose, generate, then output sequence in the printing layer that asks for the PDF path at the end. Any other callers of `showPrintPreview` or `filePath` still need a look.

The tests should pin this down. The output-dialog test no longer types into a line edit or compares `filePath`. It checks that choosing PDF with three copies gives `File` and 3, and that cancel and Escape give nothing. The preview test builds a real `QtDialogs` and passes it in. It types a name without an extension into the save dialog, then checks that a file with ".pdf" appended exists and has every page. Since these tests wait for modal windows, `whenModal` should give up and report a failure after a bounded number of polls rather than hang when no dialog appears.